Some of the file-handle and console-key tests are hard to read and give poor reports when they fail. When a key-wait test fails, it stops at a bare "expected true" and never says which key arrived, if any. It also skips the checks after it, including the check that terminal modes are restored. The racing-open test uses more barrier rounds than it needs, and the seek/size test repeats setup that the open-modes test already does. I want these tests shorter, reporting the key actually seen, and still checking the same behaviour.

The console-key tests call osWaitForConsoleInput and check its result in two steps: an ASSERT_TRUE on the return value, then an EXPECT_EQ on the key. If no key arrives, the ASSERT returns from the test at once. The message says only that false was not true, and the later checks never run. In the terminal test those later checks include comparing the termios modes after the calls with the modes before. In the pipe test four keys are collected one ASSERT at a time. I want each wait to produce a single value that carries both facts. I'll add a small helper in the test file that waits up to a given number of milliseconds and returns the key as a one-character string, or "none" if nothing came. A comparison like EXPECT_EQ(..., "x") then shows "none" or the wrong key directly. Because it is an EXPECT and not an ASSERT, the test goes on to its mode checks.

Using a string keeps the calls short. In the pipe loop I can append each result to `keys`, so one missing key shows up as "none" inside the compared string, not as an early exit. In the typist case I can wait and check inside one expression and join the thread afterwards. The join still runs whatever happens, since an EXPECT does not return. The checks that no key is pending, both after the typed "xy" and at the end of the pipe, become comparisons with "none". The timing check around the 20 ms wait stays as it is.

For the racing test, each round has three barrier waits. The second one exists only so the reading thread can look at both flags while the writing thread is held. std::barrier takes a completion function, and that function runs once, on one thread, after both have arrived and before either is released. Counting `ok[0] && ok[1]` there is free of races, so `both` can be a plain int and one wait per round goes away. What remains is a wait after both opens are tried, where the completion counts the round, and a wait after both closes, so the next round starts from closed handles. The final check reads `both` directly, after the joins.

The two file-handle tests share their setup: a temp dir, a file opened with mode 3 | 4, a count variable and a buffer. I'll merge them into one test, renamed to say it also covers seek and size. I'll reuse `path`, one `n` for writes and reads, and one eight-byte `buf`. The bogus-handle read still asks for only 4 bytes, so the bigger buffer changes nothing there. The bogus read now writes into `n`, and `n` is assigned again before any later check reads it.

Reusing `path` means the seek part opens the file that already holds "hello", where it used to open a fresh "big.bin". The large-position checks seek to 5 << 30 and write "xyz" there, far beyond those five bytes, so the size and read-back results should not depend on the old contents. I'll look again at any size check in the merged part to make sure it counts from `far` and not from an empty file.

The tests should pin down the same behaviour as before. Single keys arrive without Enter and are echoed once. CR comes back as a line feed in both terminal modes. A key typed during the wait is returned. The modes are restored afterwards. Pipes map "\r" to "\n", and the end of the input still waits out its timeout. Conflicting opens never both succeed across the 300 rounds.